The internal module file check reports failure as an optional string. Its header pulls in the public module loader header only to get the host compatibility type. The check should report success or failure the same way the rest of the library does. It should depend only on what it uses, so that host compatibility can become internal.

Today CheckModuleDescriptor returns std::optional<std::string>. An engaged value is the cause and an empty one means the file passed. This reads backwards at call sites, and CheckAndResolve in the loader repeats it while also using an out-parameter for the resolved path. The header also includes sayhello/module_loader.h just for ModuleCompatibility. That ties the checker to the public loader surface, even though host compatibility is moving into its own internal header, module_compatibility.h, with a kThisHost value.

I'll make the header include sayhello/result.h and module_compatibility.h and return Result<void>. The failure carries the first cause. In the implementation, the existing body becomes a private FirstProblem that still yields the optional cause, and a thin wrapper converts that cause into Result<void>. This keeps every early return untouched and avoids rewriting each one by hand.

The loader and the fuzzer also need to change. The loader can switch CheckAndResolve to Result<std::string>. The fuzzer has to test !checked and checked.error(). Its check that a refusal always carries a non-empty reason should stay. It should also still require that any file the checker accepts is one the reference model accepts.